The day summary that steamgen_review prints has lines far longer than a terminal or a printed page. The alarm episode table in particular runs off the edge. By default the summary should fit a readable width and carry on long lines, indented, on the next line. It should also be possible to still get the full-width lines when wanted, via a --wide option.

Today WriteDaySummary writes each line as long as its content. WriteEpisodes pads its nine columns with fixed widths of 4, 5, 11, 10, 17, 17, 10, 13 and 19, so an episode row is wider than a normal terminal. The end column comes last and is the longest ("still active at end of day"). I want a default of kSummaryColumns = 100. WriteDaySummary takes a wide flag that is false by default, so existing callers get the narrow form. The flag picks a narrower width set so that the alarm code ends at the last column and only the end spills over. I am not hard-breaking rows in the table code. Instead, a general WrapLines breaks any over-long line after the last ", " or space that fits. It indents the rest four past the line's own indentation. The caller probably runs it over the summary written into a string stream.

WrapLines counts characters, not bytes, by skipping UTF-8 continuation bytes, so that multibyte text does not wrap early. A word longer than the room stays whole rather than being split. The split point must come after the line's leading spaces, or an indented line could break into nothing. Tests should pin down several things:
- a line of exactly 100 characters stays as it is
- a break after ", "
- the indent on the continuation
- a too-long word left whole
- multibyte characters counted once
- a wide summary coming out unchanged